Several places each carry their own copy of "trim Unicode white space from both ends", including the counter-column number parser. The copies should be folded into one shared trim, so every caller treats white space and ill-formed bytes the same way and fixes land in one place.

Right now `sequential_string_value` trims its input with a local `trim_white`. It decodes the whole string forward and records the first and last characters that are not white space. It returns an empty view when every character is white. Other code keeps its own near-identical trims: one in the smart-crusher content check, and the `skip_white_space`/`trim_end` pair. I'm adding `lstrip` and `rstrip` beside `is_white_space`. The plan is to drop `trim_white` here and call `unicode::strip`, which is probably the two combined. The alternative is to keep the forward full-string pass, which reads ill-formed bytes exactly as the forward decoder does. But `rstrip` keeps that reading another way: it backs over at most three continuation bytes, and it stops unless the decode covers exactly that span.

Edge cases to test:
- An all-white input should still come back empty, so `parse_i64` rejects it.
- Non-ASCII white space such as U+00A0 or U+3000 around digits should be stripped.
- A trailing stray continuation byte or truncated sequence must stay in place, so the number is rejected.
- Underscore-separated values should still parse after trimming.